Two views carry copies of the same logic: CollectionViewCell::setBackgroundView and TableView::setBackgroundView each remove the old background, store the new one, size it to bounds and insert it at the bottom of the subview stack. CollectionViewCell also has its own logic for showing and hiding the selected background. The two copies can drift apart. The behaviour should live in one place, with no visible change for either view.

Today each setBackgroundView removes the current backgroundView_ from its superview, moves the new view in, and, if it is non-null, sets its frame to bounds() and inserts it at index 0. CollectionViewCell::updateSelectionLook returns early when there is no selectedBackgroundView_. When selected_ or highlighted_ is true, it sets that view's frame to bounds() and, if it is not already a subview, inserts it below contentView_. Otherwise it removes the view from its superview. I plan to move both pieces into free helpers in a new CellBackground header: setBackgroundViewOf takes the host view, a reference to the member slot and the new view, and showSelectedBackgroundView takes the host, the view, the view to sit below, and a visibility flag. Free functions work for both classes. A shared base class would couple TableView and the cell for no gain.

Behaviour must match exactly. Passing null clears the old view. The frame is refreshed on every show, and a second insert is skipped when the superview is already the host. The null check on selectedBackgroundView_ stays with the caller. Tests should check ordering: the background sits at index 0, the selected background sits between it and contentView_, and it is removed on deselect. Other cell types probably deserve a look for the same copied logic.